Every open chat page is sent the whole message queue, including messages queued for other conversations. A page can then show, edit, move or remove messages that belong to another conversation. A move index that counts every conversation's items also lands in the wrong place. Each page should see and act on only its own conversation's queued messages, and reorder them only among themselves.

Today the queue broadcast sends MessageQueue.ToJson() to every page. That output holds the pending steer and every item, whatever conversation each one runs in. Steering already refuses a message from another conversation, and it works that out inline: an empty SessionId means CurrentSessionId, compared ignoring case. HoldSession repeats the same rule. Edit, move and remove take an id but no conversation, and never check the conversation. Move clamps NewIndex against the whole queue. A page that shows only its own items would therefore pass an index into its filtered list, and the message would land in the wrong global slot.

I'll lift the "runs in" rule into static helpers on the queue and reuse them in HoldSession and the module's refusal check. ToJson becomes one writer with a filter, so the filtered per-page form can't drift from the full one. For moves, I'll collect the global positions of the item's own conversation, clamp NewIndex into that list, and call the existing Move with that position. The other conversations' items then keep their places. Positions always contains the item itself, so it is never empty.

The broadcast has to go per panel, each by its ViewedSessionId. Edit, move and remove now return a refusal text, which means their callers probably need updating. Tests should pin down case-insensitive matching, the fallback for an empty SessionId, a steer being filtered too, and clamping at both ends of the list.